Two layout problems make the contact window hard to read. In the records grid every column gets the same default width: the short columns waste space while the name and address columns, which need room, are cut off, and nothing adapts when the window is resized. The drop-down lists under the contact fields are only as wide as their box, with a minimum of 80 pixels, so longer entries are clipped and partly hidden by the scrollbar. Columns should be sized to their content, and the lists should show whole entries.

Right now `ui->dblista` gets the `dtctarvoni` model and a row height from the font, but the horizontal header is left alone, so every section has the default size. In `mostraLista` the popup list is placed under its line edit and sized to `qMax(campo->width(), 80)` by 121. That width has nothing to do with the list's contents, and the vertical scrollbar takes a slice of it.

For the grid I plan to give each short column a width in average character widths from the font, plus a little padding, and never less than the header's `sectionSizeHint`, so column titles still fit. The two name and address columns get `QHeaderView::Stretch` and share whatever space is left. That is better than stretching the last section or calling `resizeColumnsToContents`: the result does not depend on which rows happen to be loaded, and the wide text columns grow with the window. The width table holds nine entries and the loop runs to `columnCount()`. I need to check that the model really has nine columns in this order, because a tenth column would read past the end of the table.

For the lists, the width should come from the list itself: `sizeHintForColumn(0)`, plus the frame on both sides, plus the vertical scrollbar's hinted width and a few pixels of margin. It is still never narrower than the field. The height stays at 121. `sizeHintForColumn` and `verticalScrollBar` need the view type, so `mostraLista`, and `nascondiLista` to keep the pair consistent, take `QListWidget *` instead of `QWidget *`. The header declarations change to match, and I need to confirm that every caller passes a `QListWidget`. A test should check that the stretched columns absorb a window resize while the fixed ones keep their width. It should also check that a list holding an entry longer than its field opens wide enough to show that entry in full next to the scrollbar.